The comment in Simulation::WaitTaken, before the wait for a port's text to reach the engine, explains that wait poorly. It puts the gap down to a slow receive thread on a busy machine. It should instead state the real reason an empty line is not enough, so future readers don't remove or misjudge the second wait.

WaitTaken first waits until the device reports nothing unread. It then waits again, until the engine has received state.total minus state.life_start bytes, or the port has closed. The comment above that second wait says the delay comes from the receive thread taking a while, on a busy machine, to hand bytes to the port's receive queue. That makes it sound like a timing accident. The real point is that an empty line does not mean the engine has every byte: the last bytes can still be sitting in the port's receive queue, waiting for a pass.

I am only rewording the comment to say this plainly and more briefly. I keep the note that a pty loses nothing on the way in, and that the wait stops if the port closes. The code itself does not change, so no test needs to change. Whether anything else describes this handoff the old way probably still needs a look.